Windows in the framework always open at the size set in code, unmaximised, at default zoom, wherever the platform places them. Players who resize, maximise, zoom or move the main window lose that on every restart. Windows should be able to opt in to coming back as they were left. The restored state must never be larger than the screen or sit off it.

Today window_options carries only what the builder was told: label, inner size, minimum size, pages and the warm-up site. The backends read it as given. There is nothing for a maximised start, an initial zoom or an initial place on the screen, and nothing records how the window ended the last run. I want an opt-in on window_builder, remember_state(), which the main window setup then calls. Keeping it opt-in means other windows, which probably should not all persist, behave as before. The builder only sets a flag. build() does the real work: it finds a per-label state file in the data folder, loads it, and plans the start against the current screens. It then writes the result into the options as start_maximized, start_zoom and an optional start_position.

I keep the planned values in the options rather than having each backend read the file. That way the backends only apply what they are given, and the clamping to the screen happens once. The position is optional and in physical pixels, in a small screen_position struct, because some platforms don't let a program place a window. The edge cases need care. With no saved file the window starts as built. A saved size larger than today's screen, or a place on a screen that is now gone, has to be pulled back in. The minimum size may also need adjusting. Tests should pin the planner on these cases: no saved state, an oversized save and an off-screen position. Saving on close still needs a look in the backends.